When a thread's next tile waits for the stripe above, that thread just sits idle. Yet the terms of the tile's first steps depend only on the positions, so that wait could be spent computing them. The tile's sweep would then only add those terms, in the same order as now. This must not change any result: the eight-lane body must still give exactly the literal sums. The wide-kernel test should show this for terms computed ahead over a range of depths, from a single group up to the whole tile, alongside the existing ways it checks.

Today the test's SweepWide is the board's tile sweep for the eight-lane body. If the thread is the one marked to stall, it first parks until released. Then it calls SweepTile<Wide8> over the tile. The test hands it to board.Begin together with the block width 8, KeepSums and an empty look. The test runs each particle count in runs, in tiles on this thread, and in tiles beside a stalled helper, and it expects the literal sums every time.

The board's tile sweep is changing shape. A sweep now also receives a pointer to terms computed ahead and the number of groups they cover. Begin also takes a second kernel entry that fills such a store from the positions. It stops when the store is full or when goOn says so, and it returns how many groups it computed. So SweepWide has to take the two new arguments and pass them on to the sweep that consumes stored terms, SweepTileAhead. I also need a small AheadWide that forwards to TermsAhead<Wide8>, so the board can compute ahead for this body. That gets handed to Begin next to SweepWide.

Leaving coverage to the board's own waiting is not enough, because how many groups a thread computes ahead depends on timing. One run may never exercise short stores, and another may never exercise full ones. I would rather force it. In a new way, every tile computes its own terms first, into a vector, before it sweeps. The group count changes from tile to tile, cycling through 1, 2, 3, 4, 5, 8, 9, 17 and 100000. The vector is capped at 2000 entries, so the last value in practice covers every group of the tile. The small counts test the hand-off from stored terms to terms computed in the sweep at the very start of the pipeline, where the first two groups are set up before the loop. Eight and nine sit on either side of the point where goOn is asked every eight groups. Seventeen crosses that point twice. The sweep must use the count TermsAhead returns, not the size of the store, since a store larger than the tile only yields the groups that exist. goOn always answers true here, so the store's size is the only thing that limits the count.

This forced path is switched on only for the new way, through a global flag set after Begin, and a plain counter that walks the list. No helper thread is started in that way, so only one thread touches either of them. The other ways keep the board's own behaviour. They now also pass through SweepTileAhead with whatever the board supplies, so those runs still check the board's ahead path wherever it takes effect. The headers for std::min and std::size come in with it.

The test should pin down that, for every count in the list and in every way including the new one, the sums equal the literal sums bit for bit. That covers counts with a partly padded last stripe and runs that end inside the count or exactly at it. The test's name should say that the guarantee now holds with terms ahead too. The qemu-i386 exception for the helper thread stays as it is.